The JSON for a day's range figures (inflow, outflow, uncertain, net, netWithUncertain, total) is assembled by hand in several places: the stats totals, each labelled interval, and the day view's totals, intervals and buckets. These copies can drift apart without anyone noticing. I want one shared way to produce this object so every output stays consistent. The JSON itself must not change, including the bucket entries that put "uncertain" last.

Right now RangeFiguresJson builds the figures object from a RangeFigures. IntervalsJson adds a "label" and then copies the same six Add calls. In the day view code there is a TextsJson helper for RangeTexts, plus two more inline copies in DayJson. The interval copy keeps the usual field order. The bucket copy moves "uncertain" to after "total". So there are five near-identical builders, and the bucket order is the only real difference. I'll replace them with one FigureTextsJson that takes a RangeTexts, an optional label written first, and a flag that puts "uncertain" last. Callers that hold a RangeFigures go through TextsOf.

I chose to take RangeTexts rather than RangeFigures because the day view only has texts. Making the figures a separate overload would bring the duplication back. The label and the flag need default arguments, probably declared in the shared header, so the totals calls can pass only the texts. I'm keeping the odd bucket ordering instead of normalising it, because consumers may compare the output literally. TextsOf still needs a check that each field matches Text() on the corresponding figure. Tests should lock down the exact key order in all three forms: plain totals, labelled interval, and labelled bucket with "uncertain" last.